The narrow (32-bit bin) transfer-entropy path is written out twice. The batch routine that scores every ordered pair of rows and the single-pair routine each bin with the same call, pick between the dense-table and packed-sort estimators themselves, and carry their own radix and state arithmetic. The two copies can drift apart, so a fix to one may miss the other. Both should share one implementation and keep their present results.

Today batch_transfer_entropy computes dense_layout and packed_states itself. It takes the narrow path when either is usable. Each row is binned with bin_scaled_narrow over sample_range, an optional DenseTransfer is kept across pairs, and each pair goes either to dense->estimate or to packed_transfer_entropy with a radix of max(n_bins, 1). transfer_entropy_inner repeats that same choice, but builds a fresh DenseTransfer for its one pair. I want a single NarrowTransfer object in the transfer-entropy kernel. Its constructor holds the layout decision, the radix and the states. Its applies() keeps the old condition exactly: a dense layout exists or states is nonzero. Its estimate() dispatches between the two estimators. I also want a series_bins_narrow wrapper next to series_bins. I could have turned the dispatch into a free function, but then the batch loop would rebuild or re-pass the DenseTransfer for every pair. A class keeps those tables alive from pair to pair, which the batch loop already relies on. estimate() is non-const for that reason.

Once this file uses the wrapper, its includes of binning.hpp, range.hpp and <optional> are no longer needed. I should probably check that nothing else here relied on them through those includes. Tests should pin the batch output against pairwise transfer_entropy_inner for n_bins and history on the dense path, the packed path and the fallback path where applies() is false. The fallback still goes through sorted_transfer_entropy.